The optimiser refuses any item or box whose measure or weight is negative, but the packing engine accepts such input. Negative values should pass as the engine takes them, with only non-finite ones refused, and the optimiser's placements should match what the engine would do.

Today the budget test in WeightLimit::allows only rejects an item when item_weight > budget, so it never considers whether the item weight itself is negative. Once negative weights get past validation, an item with negative weight would be let into a limited box. It would lower the running weight and make room that disappears again if the item is later taken out, which can leave the box over its limit. I add admits(weight_of_one): under any limit (a budget or a gross limit) it refuses a negative weight, and with no limit it allows anything. Writing the budget test as !(item_weight <= budget) also makes a NaN weight fail instead of slipping through. The unused offered_value sum in BoxProblem can go.

Validation messages become "has a non-finite width/weight/length". The search code that decides which kinds to place still needs checking so that it calls admits. Negative sides should never be placed. A test should pin this down: a limited box takes only HEAVY, and an unlimited box takes LIGHT and HEAVY and leaves SIDE unplaced.